The simulated devices have no way to produce ONVIF events. Tests cannot raise motion, tamper or similar events, cannot check pull-point or push subscriptions, and a digital input changing state goes unnoticed by consumers. Tests need to drive events and see what consumers received.

Right now CSimDevice::setDigitalInput only flips the "active" flag under the core lock and returns whether the token exists. Nothing is reported to anyone. To fix that I give each non-replayed device an event hub, held as a shared_ptr in CDeviceState so the services can reach it too. The server creates the hub and starts it before the listener starts, and stops it first. setDigitalInput raises a "digitalInput" event outside the lock, and only when the state really changes, so setting the same value twice stays quiet. raiseEvent refuses "digitalInput" so that inputs only ever go through setDigitalInput.

A replayed device has a null hub. Every accessor has to handle that: the counters then return 0 and raiseEvent returns false. To read the hub I copy the pointer under the core lock and call it after the lock is released, so a hub's work on the core does not wait on a lock I already hold. Tests should cover:
- that a repeated input value produces no event,
- that unknown kinds and channels are refused,
- that after expireEventSubscriptions the next request is refused as unknown,
- that notificationsPosted counts only 2xx replies and notificationFailures counts the rest.